The server takes request bodies of 4096 bytes at most. A restore has to upload a whole all-programs file, which can be up to 56 KiB, so it is refused as too large. Restoring from a backup should work, while every other request keeps the small body cap.

Right now HttpLimits carries a single bodyBytes value of 4096. The connection uses it in two places: it refuses any request whose Content-Length goes over it, and it sets it as the parser's body limit. That cap fits the small JSON values the API takes. A restore, though, posts the raw bytes of a program file. Raising bodyBytes for everyone would let every endpoint take large bodies, so I am keeping that cap and adding a second one just for the restore target.

I'll add kFileBodyBytes at 64 KiB, a fileBodyBytes member so tests can lower it, and kFileTarget holding "/api/restore". That way the router and the connection match the same string. The connection then picks a limit by target in both the header refusal and the parser limit. A static_assert against ProgramFile::kLargestFile keeps the ceiling above the largest file. The target match is exact, so a query string would fall back to the small limit; that probably needs a look. Tests should pin down three cases: a restore body just under fileBodyBytes is accepted, one over it gets 413, and a body over 4096 bytes sent to any other target is still refused.